The layout editors show a hand-edited "True" flag as ticked in every editor. But the quick, timed and open-table receipts read their flags as numbers only, so "True" does not print there. The editor then shows a tick for an entry that never prints. Each editor's check box should match what its own receipt does. The front-desk and account editors should keep accepting True.

Today FlagShownTicked treats a trimmed "true", in any case, as ticked and otherwise falls back to Val(text) != 0. Both LayoutEditor::Form_Activate and PositionDialog::Form_Activate reach it through showSection. So every editor shows "True" ticked, even where the receipt reading that file takes only numbers. The fix is to make the reading depend on the editor. I'll give FlagShownTicked a numericOnly parameter that defaults to false, so current callers keep their behaviour. I'll add a numericFlags field, also defaulting to false, to both EditorSpec and DialogSpec, and showSection will pass it through. The quick, timed and open-table specs then set it. I prefer a per-spec field to a hard-coded list of window names inside the helper, because the spec already describes each editor. The header comment at the top also needs rewording, since it currently promises that True always ticks.

Edge cases: in numeric mode "True" and "true" show clear, and so does "abc". "0.0", "false" and empty still show clear in both modes. " 1 " and "-1" show ticked in both. The dialogs must pick up the flag too. StandardDialogSpec's callers probably need to copy numericFlags from the editor's spec, and I still need to check where those dialog specs are built. The test should run over every editor and cover the heading flag and one position dialog's flag. It should expect the words form only for the front-desk and account editors.